The remote-control hook that tests use to drive the program has two gaps. While a modal dialog is open but not yet active, typed keys can reach a widget in the window behind it, so tests type into the wrong place. Tests also cannot ask for a window's outer size, including the frame, which they need in order to check window sizes.

Right now keyTarget returns QApplication::focusWidget() whenever there is one. The modal dialog's focus is only used as a fallback. Just after a dialog opens, before the window manager activates it, the focus widget can still belong to the main window. Keys then go there, even though a real user's keys could not reach anything outside the modal window. I'll keep the focus widget only when there is no active modal widget or when the focus sits in that dialog's window. Otherwise keys go to the dialog's own focus widget, or to the dialog itself. The case with no window manager, where nothing has focus, still falls through to the dialog or to the first shown window with a focus widget.

I'll also add an "outer-size" command that replies with the width and height of frameGeometry(). The RemoteProgram client needs a matching outerSize call that parses the two numbers. A test should type into a freshly opened modal dialog and confirm the text lands there and not behind it.